The site analysis follows a redirect whenever an answer looks like one. Our HTTP client should follow only 301, 302, 303, 307 and 308, and only when the Location parses as a URL. Any other 3xx status, or a Location that is not a usable address, should be the final answer. In site analysis that means the usual "Seite antwortet mit N" failure, and the target page is never requested. The site analysis tests should pin this down. Their time bounds should also tolerate slow test machines instead of hard-coding wall-clock limits.

The site analysis tests already cover a few failure shapes: a redirect loop, a 404, and a bare 302 with no Location, which reports "Seite antwortet mit 302". Nothing covers a 3xx status outside the five that redirect, or a Location that is present but is no URL. Going by the other files, the client is moving to an explicit rule. Only 301, 302, 303, 307 and 308 are followed, and only when the Location parses against the current effective URL. Everything else is treated as the final response. The client test covers this for fetch. Here I want the same rule checked end to end through analyze, because that is where a user sees the result.

I'll add two routes to SiteServer. One is a regex route, /not-followed/N, which answers with status N and Location /ok. The other is /bad-location, which answers 302 with a Location whose host contains a space. In FailuresTable I'll add rows for 300, 305, 306 and 399, plus the bad-location row. Each should keep the address as the URL and produce "Seite antwortet mit N". The table loop already checks that everything except url and error is empty.

The useful guard is the existing check at the end of FailuresTable: no recorded path is "/ok". Every new route points at /ok, directly or through an unparseable host. So if any of the /not-followed redirects were followed, the server would record /ok and the check would fail. I'll widen its message to say that neither another scheme nor an unfollowed redirect may reach the page. The bad-location case deserves care. If a lenient parse were tried, the request would go to a host that does not exist, not to our /ok. The status and error assertions are what catch that case. 399 sits at the edge of the 3xx range, and 306 is the unused code, so together they cover the range well.

Separately, two tests compare elapsed wall time against fixed bounds: six seconds in PagesThatAreRead, and 3000 ms in PathologicalPageAnswersQuickly. On a loaded or instrumented build these could fail for reasons unrelated to the code. I'll wrap both in test::time_allowed from a new support header, time_allowance.h, and include it here. That way the allowance can be scaled in one place. The nominal values stay as they are. I still need to check the helper's semantics, probably a multiplier taken from the environment, when I write it. The pathological test's comment about about 0.15 s versus minutes stays true either way.

I don't expect any change in the analysis command itself for the status case. A final non-2xx response already becomes the status failure, as the bare-redirect row shows. Whether the client needs to change for the bad-location case is a matter for the client side and its own test.